Projects and sources that INCLUDE headers kept outside their own folder fail to build, because headers are only looked for beside the project or source. A project can already name extra header folders in its RPL_INCLUDE= line, but those are ignored. Both --compile and --build should find such headers: first in the folders the project names, then in folders given on the command line with --include DIR, which can be repeated.

Today `projectFilePath` looks for `name` under `folder`: first the exact name, then a sibling whose name differs only in letter case, and otherwise it falls back to folder/name. `folderFileReader` reads whatever path that gives. Nothing else is ever searched. I'll pull the exact-then-case-insensitive lookup into a helper that returns an empty optional when nothing matches. `projectFilePath` then tries the project folder, then each include folder joined onto `folder` in order, and only then falls back to folder/name. Because path `/` replaces the base when the right side is absolute, absolute include folders just work. The case-insensitive compare moves to the shared `equalsNoCase`.

`folderFileReader` takes the folder list by value and moves it into the lambda. Error reporting in compile must pass the same list, so the file it names is the file that was actually read. `buildLibraryFiles` puts `projectIncludeFolders(project.bytes)` ahead of the caller's list, so the project's own folders win. The argument parser accepts a repeatable --include only for --compile and --build, and both usage strings need updating. Defaulted parameters keep the other callers working. Tests should cover several things: a header found in the second include folder, case-insensitive matching inside an include folder, a name beside the project winning over an include folder, RPL_INCLUDE= folders coming before command-line ones, and an error path that names the include-folder file.